The command-line tool echoes file names, command names and arguments straight into its error messages. A name that holds control characters or bytes that are not valid UTF-8 is written raw to the terminal, where it can garble the output or drive the terminal. Unexpected errors from a command also come out without saying which file they concern. Every name a message shows should appear the way tape names already do: as UTF-8, with control characters written as \xNN. Any failure should say which file it is about.

Today UsageError pastes the command and the message into stderr as they are. Main's catch-all handler prints first and e.what() as they are too. RunCommand just returns command.Run(options), so a stray std::exception from deep inside a command reaches Main. There it is labelled only with the first argument, which is the command name rather than the file. The text encoding code already has PrintableText and FileNameToUtf8 for tape names. I want one helper, ShownPath, that combines them, and I will declare it in the text encoding header so every message site can use it.

In RunCommand I wrap the call. ECommandError and EUsageError are rethrown untouched, because our own errors already name the file, and escaping them a second time would double the backslashes. Any other std::exception becomes an ECommandError carrying ShownPath(options.Files.front()) and the escaped what(). One thing still needs a look: every command must really have a file whenever Run throws. If Files were empty here, front() would be undefined. In UsageError the message is escaped whole, because it may quote a user argument. Main's fallback also gets ShownPath on both parts.

Other sites have to follow the same rule. Fail in input loading, the extract and render messages, the saver's "name it once" check (compare escaped against escaped), the info listing and its JSON error field all change. Tests should pass a file name containing an escape byte and check that stderr shows \x1B and not the raw byte. They should also check that a usage error with a control character in the argument is escaped. Finally, a non-command exception should be reported as "file: message", not "command: message".